The window core keeps track of windows, classes and queues, but a window has no place, size or pixels. Nothing paints it, and nothing outside the core learns when a window is shown, hidden or destroyed. Programs that call GetWindowRect, MoveWindow, InvalidateRect, BeginPaint or SetTimer, or that rely on DefWindowProc to erase a class's background brush, have nothing behind those calls. We want a desktop layer that owns geometry, painting, timers and monitor pictures. The core should only give it the hooks and per-window state it needs, so a presenter can show what programs draw.

Today a Window carries a handle, its class, atomics for procedure, style, userData and the destroy flags, and IsTopLevel(). WindowClass records instance, style and procedure, but RegisterClass drops hbrBackground. CreateWindow ignores exStyle and the x/y/width/height in WindowCreation. ShowWindow just flips WS_VISIBLE. DefWindowProcA answers a few messages such as WM_NCCREATE in a switch and nothing more. TopLevelWindows is the only enumeration. A desktop has no place to store a rectangle, no way to default-handle WM_PAINT or WM_ERASEBKGND, and no signal when visibility changes or a window dies.

I don't want to pull cairo, paint regions and timers into the window core, so I'll put an abstract DesktopHooks interface in the core. It has three calls. DefaultProcedure returns an optional LRESULT so the desktop can claim only the messages it handles, and an empty answer falls back to the core's switch. VisibilityChanged and Destroyed are the other two. WindowManager holds a pointer to it as a std::atomic<DesktopHooks*>, because any thread may call DefWindowProcA or ShowWindow while the desktop is being set or cleared. I considered having the desktop poll style bits instead, but then a newly shown window would go unpainted until the next poll, and destroyed windows would leak their pixel data.

Per-window state follows the existing pattern. exStyle becomes an atomic next to style, so SetWindowPos can toggle WS_EX_TOPMOST. The rectangle is read and written together with the pixel buffer, so atomics won't do. I'll guard them with a mutable geometryMutex and give Rect()/SetRect() accessors. The pixel buffer is a forward-declared WindowPixels held in a shared_ptr, so the header doesn't depend on desktop code and the desktop creates it lazily. WindowClass gains the background brush so the default erase can fill with it. CreateWindow builds the rect from x, y and the size, clamping negative widths and heights to zero. Windows have no frame, so the client area is the whole window.

Edge cases need care. CreateWindow should report a visible window only after it has succeeded, not for one torn down on the failure path. ShowWindow should notify only when visibility actually changes, so repeated shows don't trigger repaints. DestroyWindow should call Destroyed after Forget and the posted-message discard, so the desktop never looks up a half-live window. The hooks must be called outside mutex_, since the desktop will call back into Find and ChildWindows. ChildWindows(parent) generalises TopLevelWindows: for nullptr it matches non-message-only windows with no parent, which agrees with IsTopLevel. For a real parent it returns that window's children in creation order, which the desktop needs when compositing.

Tests should pin down a few things. The rect stored from creation, including negative sizes clamped to zero. exStyle being kept. VisibilityChanged firing once per real change and once at creation for WS_VISIBLE windows. Destroyed firing exactly once. DefWindowProcA returning the hook's answer when it gives one and the old behaviour otherwise. ChildWindows ordering and its exclusion of message-only windows.